The read-only listing window that appears when no text editor can be started stays in memory after the user closes it, so every listing piles up hidden windows under the main window. Closing it (for example with Escape) should actually dispose of the window, and the existing test should keep passing once it does.

Right now the listing test grabs the single TListingWindow child of Main as a raw pointer, presses Escape on its ListingText, processes events and then asserts that window->isVisible() is false. That only works because closing merely hides the window. I want the window to be deleted when it closes, most likely by setting delete-on-close on it where it is created in the other source file, which I still need to check. Once that is done the raw pointer may dangle after processEvents, because the deferred deletion can run during that call, and the isVisible check would read freed memory.

So in the test I hold the window in a QPointer, which becomes null when the object is destroyed, and I include QPointer. The final assertion then accepts either outcome: the pointer is null, or the window still exists but is hidden. This way the test does not depend on whether deletion has already happened by that point. The earlier uses (qWaitForWindowExposed, ListingText) still go through the guarded pointer while the window is alive.